The game keeps its save file in the folder the program was started from. On an installed copy that folder is often read-only or shared, so saving fails or the save lands somewhere the player doesn't expect. Saves should go into the player's own save folder, and that folder should be created on demand if it doesn't exist yet. A second copy of the game started on the same save folder must not quietly overwrite the first one's saves. It should tell the player the game is already running and step back.

Today saveGame and loadGame take appPath, the folder holding the game's data, and add SaveFileName to it. The window computes that path once with appFolder, which falls back to the executable's folder, and passes the same path to sounds, pictures and saves. Data and saves therefore share one place. For an installed build that place is not writable, and it would not be per-player even if it were. I'm splitting this so the window carries a data folder and a save folder separately. These functions will take the save folder, and I'm renaming the parameter to saveFolder so each call site reads correctly.

The save folder may not exist yet, because a per-user location is usually created lazily. Before writing, I call QDir().mkpath on it and ignore the result on purpose. If the folder can't be made, writeSaveFile fails with its own reason, such as a missing destination folder. That reason already reaches the player through refusal, so adding a second error path here would only duplicate the message. Loading does not create anything: a missing folder simply reads as no save file.

To keep two running copies apart, I add claimSaveFolder. It makes the folder, takes a lock held for the whole run, and returns it to the caller. If another copy holds the lock, it shows a Japanese "already running" message and returns null so the caller can quit. A folder where no lock can be made at all counts as free, and the game still runs. The caller's start-up code still needs to call this and exit on null; I'll check where that belongs. Tests should pin down three things: a second claim on a held folder is refused and shows the message, a save into a not-yet-existing folder creates it, and an uncreatable folder reports the file error instead of a crash.